The storage writers for TIFF, JPEG, PNG, BMP and GIF, along with the image export and the data reader/writer, still expect the fractal document type and the image bitmap to live in the engine. Those types are moving: the document is becoming a document-layer type and the bitmap a colour type. The storage code needs to follow them so it keeps compiling against the new layout.

Right now this TIFF writer includes the engine's Fractal header and takes an engine::TFractal in both tiffLayoutFor and WriteTiff. Inside WriteTiff it binds f.Bitmap to a const engine::ImageBitmap&. Once the fractal type is document::TFractal and its bitmap is colour::ImageBitmap, none of that resolves. The fix is just a rename of the include and the qualified names. Constants like engine::AlgDistance, engine::AlgBinary and engine::PixelFormat24 stay in the engine through Catalogue.h, so I leave them alone. So does engine::ComputeObserver. I'm not adding aliases in the engine namespace to make the move transparent, because that would hide which layer now owns the types.

The header that goes with this file has to switch its forward declaration of TFractal from engine to document. A similar rename applies to the JPEG, PNG, BMP, GIF, export and data files. The BMP and PNG headers' bitmap forward declarations move to colour, and I can keep them as a separate colour block next to the existing one that declares Palette. Nothing about behaviour changes: the layout choice, the size checks and the streaming all stay as they are. The existing TIFF tests should still pass once they are pointed at document::TFractal.